Two test doubles of the prompt interface each decide on their own how a scripted password or revive-code answer is handed out, and what an empty script means. Both should behave the same way, answering Cancel once exhausted, as the command-line tool does.

Today this fake answers askPassword and askReviveCode through its generic take helper, with an empty optional as the fallback. ScriptedPrompts does the same job by hand: it returns std::nullopt on an empty queue, otherwise copies the front and pops it. The rule "an exhausted script answers Cancel" therefore lives in two places and could drift, for example if one side started returning an empty string instead of nullopt. I'd rather put the text-answer case in one small helper in the shared tests support header and have both fakes call it. That beats widening the local take helper, which belongs to this one fake.

Both containers have to fit the helper. ScriptedPrompts uses front and pop_front, and I still need to check that passwordAnswers and reviveAnswers here work the same way. Logging of the request stays as it is. A test should pin down that answers come out in order and that an empty script gives nullopt, not an empty QString.